The render subcommand accepts any output path, even one whose extension is not .png, .svg or .pdf. The mistake only surfaces once rendering is attempted. Bad output names should be rejected up front when arguments are parsed, so users get a clear, early error.

Right now `-o,--output` on each status widget command is just marked required. Its help text promises .png, .svg or .pdf, but nothing enforces that. An unsupported extension goes through parsing, the widget gets built, and only then does `renderer.renderToFile` fail. The error is printed as "error: <output>: <error>". I want CLI11 to reject the path during parsing by attaching a validator, like the existing `drawScale()` check on `--scale`. The validator, `outputFile`, would take the allowed extensions, probably defined near `drawScale`. That keeps the rule declarative and puts it in the help and error paths. A manual check inside `render` would still run only after parsing.

Once paths are validated, I'll change the render failure message to "error: render: <error>". That assumes the renderer's error text says enough without the path; I should check what it reports. Tests should cover: a .txt or extensionless output fails at parse time with a nonzero exit, each of the three extensions is accepted, and a failing render prints the new message prefix.